When a subnet plan cannot fit, the number of missing addresses it reports is often wrong. A request bigger than the whole address space is counted as if it needed only the space itself, and sometimes "missing" comes out as just 1. Large totals can also wrap around. The shortfall should reflect what the requests really need, and saturate rather than wrap, so users see how far off their plan is.

Right now `PlanSubnets` takes `BlockLengthFor` for each request. When no block of this width is big enough, that returns a negative length, and the loop sets `tooBig` and treats the length as 0. So the request adds only `Network<Width>(0, 0).size()`, the whole space, to `needed`. The comment claims such a request counts as the space plus its own hosts, but the code does not do that. When only `tooBig` triggers and `needed <= room`, `missing` is the placeholder 1. On top of that, `needed +=` can overflow `Count` once several huge blocks are summed.

I plan to give an oversized request a real size: the smallest power of two, starting from the whole space, whose size minus 2 covers its hosts. The doubling stops once the size passes `kMost / 2`, and if the hosts are still not covered the size is held at `kMost`, the largest `Count`. Sums saturate at `kMost` the same way. After that, `needed > room` alone decides the result, `missing` is `needed - room`, and the `tooBig` flag can go. Subtracting 2 ignores `rfc3021`, but that only matters for tiny blocks, never for sizes past the whole space. Tests should cover a request just over the space (missing equals the doubled size minus the room), a request too large even for `kMost`, and many whole-space requests whose total has to saturate rather than wrap.